When VARNEL_QUIT_AFTER_PAINT is set, the window should quit right after the editor page first paints, so screenshot runs end reliably. Today it may wait on one of the window's hidden lists, such as the pick list or spelling list, which never paints.

ArmScreenshot asks the window for the first QAbstractScrollArea child and installs QuitAfterPaint on that widget's viewport. The window holds several scroll areas: the editor page, plus the pick list and the spelling list, which stay hidden. findChild gives back whichever one it reaches first. If that is a hidden list, its viewport never gets a paint event and the program never quits. Which one comes first depends on how the window builds its children, so the result is fragile.

I will search for the editor widget by its own type, QtSonEdit2, and include its header. It is probably a scroll area subclass, since viewport() has to keep working on it. That needs a check. If no editor is found, the filter still goes on the window itself, as it does now. A test should set the variable, start the window program, and check that it exits once the page has painted.